The GL renderer tests are wanted to build with several test sources compiled together, so that more than one lands in a single translation unit. Today that probably fails: each file keeps its own helpers in an anonymous namespace, and the GUI pass test's generic pixel-comparison helper is likely to clash with a same-named helper, or with some other declaration, once its file is merged with others. The helper should get a name unlikely to collide, so the tests compile however the sources are grouped. What the tests check and the tolerances they use must stay exactly as they are.

The GUI pass test has a small free function in its anonymous namespace, `near`, which takes two `glm::vec4` values and an optional tolerance defaulting to 2e-3f. It returns true when every component differs by no more than that tolerance. The three tests in the file use it in two ways. They count matching pixels by adding the bool to an int, as with `red`, `backdropKept`, `unchanged` and `blue`. They also wrap it in `EXPECT_TRUE` for single-pixel probes such as `drawn.at(120, 30)` against `kRed`. Several calls pass a tighter 1e-3f when comparing against `backdrop(x, y)`.

The trouble is the name, not the logic. An anonymous namespace only isolates a name within its own translation unit. When several test sources are compiled into one unit, all their anonymous-namespace helpers end up in the same scope. A short, generic name like `near` is exactly the kind that is likely to be defined again elsewhere, or to meet some other declaration of the same name. Then the build fails with a redefinition or an ambiguous call. The neighbouring test files face the same problem with their file-scope `kWidth` and `kHeight` constants and with a `saveWindow` helper. Those are being renamed to file-specific names such as `kFlareWidth`, `kMirrorWidth`, `kWindowWidth` and `saveWindowColours`. This file keeps its own `kWidth` and `kHeight`, which are probably safe once the other files stop using those names.

I'll rename the helper to `closeTo`. It says what the function does and is unlikely to clash. I could wrap each file's helpers in a named namespace instead, or mark the file to be excluded from grouped compilation. The first would touch every caller and read worse. The second would only hide the clash and leave the file unable to join a unity build. A plain rename keeps the file self-contained and matches what the sibling files are doing. I'll also avoid any name that a platform header might define as a macro, since such a macro would break the same way.

The signature and body stay as they are: same parameter types, same default tolerance of 2e-3f, and the same `glm::all(glm::lessThanEqual(glm::abs(a - b), ...))` check. Callers that rely on the default keep getting 2e-3f. Callers that pass 1e-3f keep passing it. The bool-to-int summing still works because the return type is unchanged. The OR of two comparisons in the backdrop-kept count still checks both the forced-alpha and raw backdrop colours, exactly as before.

Every call site in the file has to change: the pixel classification in the top-left frame test, the unchanged and blue counts in the whole-screen test, and the probes in the slot-zero test, including the one whose message says the old wiring's texture is untouched. If I miss one, that call still resolves to `near`, which after the rename either no longer exists in this file or picks up someone else's definition. The compiler will catch it, but I'd rather grep the file for any leftover uses.

No new test is needed, since behaviour does not change. The existing assertions are the check. They should pass with the same counts, such as `kWidth * kHeight` for the blue and unchanged totals, and the same pixel expectations as before. Beyond that, the proof is that the file compiles both on its own and grouped with the renamed lens-flare, mirror and state-manager test files.